The library's default fill values, the values netCDF writes where nothing was written into a variable without "_FillValue", are kept as a private per-type table in one reader. Other readers, such as variable packing, need the same knowledge for every numeric type, including float and double. Each type's default fill should be known in one shared place, so readers cannot disagree.

Today `default_fill_value` switches over the eight integer nc_type codes, from NC_BYTE to NC_UINT64, and returns the matching NC_FILL_* constant as a double. For any other type it throws "has no integer fill value". Only this function knows the table. The packing code now has to recognise NC_FILL_FLOAT and NC_FILL_DOUBLE as unwritten data in a plain variable, so it needs the same table covering the floating types too. I am adding a per-C++-type constant next to `netcdf_type_code`, covering the numeric types and char. This function then dispatches with `with_netcdf_type<Integer_netcdf_types>` and reads that constant, so it does not keep a second copy of the table.

The throw on a type that does not dispatch has to stay. I still need to check that `Integer_netcdf_types` is exactly the eight integer types, and in particular whether char is in it, because otherwise the set of accepted types changes. NC_FILL_INT64 and NC_FILL_UINT64 still reach a double by an explicit cast. A test should pin each integer type's fill value and the refusal for float, double and string.